The file lists (largest files, files of a type, files in a folder) can only show what a scan found. Nothing can look up, read, delete or trash a listed file through the host device. Users need these actions. A delete must never follow a link, remove a folder, or remove a file that was replaced since the scan.

HostDevice today implements folder reading, parking, memory status and free space, and resolves paths relative to m_rootHostPath. The Device base now declares findFile, readFileStart, removeFile and hostPath with harmless defaults. HostDevice therefore has to override all four, and I am keeping their bodies in a separate file_delete.cpp. The risk is resolving a device path into one host path string and acting on it: any link along the way would be followed. So I am adding a private openParentOf. It starts from a duplicate of m_rootFd and walks each component but the last with openat using O_DIRECTORY and O_NOFOLLOW. It returns the parent's descriptor and the encoded last name, or -1 if a name fails to encode or a folder cannot be opened.

findFile stats the entry with AT_SYMLINK_NOFOLLOW, so a link is reported as itself. readFileStart opens non-blocking so that a pipe cannot hang the list. removeFile has to re-check device, inode and type against the FileIdentity on the parent descriptor right before unlinking. It returns Failed for a folder, a swapped file or a missing file, and NoTrash when the file system has no trash. Tests should cover a link in the middle of the path, a file replaced after the scan, a folder put at the path, and an empty path.